Producing the results report over a large folder of attempts is slow, and item analysis is part of the cost. For every question column it walks every page of every attempt to find that question's visits and tally wrong answers. It also recomputes each attempt's visited total once per column. The work therefore grows with columns times attempts times pages. The report should produce the same facility, discrimination, most common wrong answer and its count as now, including which answer wins a tie, but without repeating this scan for every column. Teachers running reports over a whole classroom should not wait on it.

At the moment the TResultsAnalysis constructor already makes one pass over every attempt's pages. For each visit it looks up the column through columnOf and adds Earned and Possible into m_scores. Items() then goes through the columns. For each one it loops over attempts and, for every attempt where the column was seen, calls VisitedEarned() on the attempt and scans all of that attempt's pages again. It keeps only visits whose Page equals item.Page.Name, and for each incorrect answer it bumps a local wrongCounts hash and appends first-seen keys to wrongOrder. That nested scan, plus calling VisitedEarned() once per column, is the cost.

My plan is to collect both pieces of data in the pass the constructor already makes. I'll add m_visitedEarned, which holds one value per attempt, and m_wrong, which holds a struct per column with a Counts hash and an Order list. Inside the existing visit loop, after the score update, I'll count each incorrect answer's WrongAnswerKey against m_wrong at that column, and append the key to Order when its count goes from zero. Items() then reads rest from m_visitedEarned and picks the most common wrong answer from the column's precomputed Order and Counts. I could instead cache only VisitedEarned, or build a page-to-visit index inside Items(). Both would keep extra work in Items(), while the constructor already visits exactly the right data once.

Order has to match the old result. The constructor walks attempts in order, then pages, then answer indices, which is the same order the old inner loop used. Items() keeps the strict `count > item.WrongCount` test, so the first-met key still wins a tie. Visits whose page has no column are skipped before any counting. The old code matched by page name, so this is probably equivalent provided columnOf is keyed by the same page names; I should confirm that. The old code counted wrong answers only where the score was seen, but any matching visit sets Seen anyway. m_visitedEarned is stored as qint32 and still cast to double. The header needs QHash and QStringList includes.

A test should pin down several things on attempts where several answers are wrong: the top wrong answer and its count per item, tie-breaking by first appearance across attempts, and unchanged facility and discrimination. It should also cover an attempt that visits the same page twice, and a visited page with no column.